When `kqm bench` is given a movie whose sound stream declares a rate that no sound device accepts, such as 0 Hz, it behaves wrongly in two ways. The sound measurement still decodes the stream and reports a real-time figure, even though the player would play that movie silent. The `--seek` benchmark fails with status 1 when it should seek without sound. The bench should treat such a movie the way the player does. It should report that the sound does not play, give the reason, and run the seek benchmark silently with a warning. It should not fail.

In `BenchSeek` the code starts the player and treats any result other than `kPlayerOk` or `kPlayerSoundRefused` as fatal when the movie has sound and `status.sound_on` is false. A 0 Hz stream probably comes back as `kPlayerDeviceRefused`: the sound device will not open ("unsupported sound format"). That path counts as fatal, so the command prints `status.problem` and returns 1. In that case the reason sits in `status.problem` and not in `silent_reason`, so even if the code got that far, the existing check would count the sound as playing and print no "seeking without sound" message at all.

I plan to add a `device_refused` flag, set when the start result is `kPlayerDeviceRefused` and the movie has sound. That flag exempts the case from the failure check, makes `sound` false, and picks `status.problem` for the warning text. I'm limiting this to the device-refusal code rather than accepting every non-OK start, so real failures still stop the command. `BenchSound` is a separate problem. It decodes the stream on its own and never asks whether the player would play it. After the probe setup succeeds I'll check `probe.sample_rate` with `SoundRateProblem` from `tools/movie_sound_info.h`, and if that returns a problem, print "Sound:    none that plays: " followed by the reason and return 0. That way the bench reuses whatever rule the player applies and the two can't drift apart. I still need to confirm that the helper's range matches what the player enforces.

For the test, I'll take the mixed 160x120 mono conformance movie and zero the four bytes that hold its rate. Running bench with one pass should then print the "none that plays" line with the 0 Hz reason. Running with `--seek 5` should exit 0, write exactly the device-open error plus "; seeking without sound" to stderr, and still print the seek median line.